Live zero-point changes are lost when the link fails. Right now a change is only held back while a controller exchange runs. After a link error, the held change is dropped instead of written again. A frame that broke off and keeps the line quiet also does not hold the change. Changes made in those moments should still reach the controller once the line is usable.

Today the held_ queue's sender calls ZeroUD_ValueChanged and always returns true. That means the queue never learns a write failed. HoldWhileBusy queues a change only when vxIO::Busy() is true and otherwise lets the caller write directly. So there are two gaps. A failure never leads to a retry, and a quiet line after a broken frame is not treated as a reason to wait. The LiveMoves queue can now keep a failed item and retry it with the next round. I want every live write to go through the queue and let it decide. The base class therefore routes WriteLive to held_.SendOne. The sender calls a pure virtual WriteLiveNow, which returns false when the write should be tried again.

Each subclass has to provide WriteLiveNow. It should re-check that the window still takes live changes and return true when there is nothing to do. frmZero32 returns true even after a failure, because its error box closes the link. Sdir_Click should check LiveMoves::Holding() instead of Busy(). Tests should pin down the retry rules. A failed item is resent with the next send. A newer value given during the failed send replaces it. A second failure with nothing new asked for drops what waits.